When fxhost renders an effect that reads the computer's clock, such as the overlay's date and time item, its output changes from run to run. That makes the pictures impossible to compare between runs or builds. Render should accept a fixed local date and time, given as `--clock "YYYY-MM-DD HH:MM:SS"`, and the plug-in should see that time whenever it asks the C runtime for the current time.

Right now render passes the plug-in whatever the runtime clock returns, and nothing in the header lets a caller control it. I am declaring a LocalClock with year, month, day, hour, minute and second, a parseClock that checks each field separately, and fixPluginClock(pluginPath, clock). I take the path rather than a handle, probably so the already loaded module can be found by name. I redirect only this plug-in's import entries for `time`, `_time32` and `_time64` from the runtime libraries. Hooking the runtime for the whole process would also change fxhost's own timekeeping.

parseClock has to reject trailing characters and impossible dates, including February 29 outside leap years. It also bounds the year to 1970 through 2037 so the value fits a 32-bit time. runRender parses the clock before it loads anything, and it patches after chooseEffect but before startEffect. The usage text gains the new option. Tests should pin down parse rejections and two runs that produce identical overlay output.